Data member names do not follow one convention across the code. The XM model, the writer, the instrument builders and the test helpers mix camelCase fields such as headerSize, loopStartBytes and relativeNote, plus private members with a trailing underscore, alongside snake_case elsewhere. The reader-side structs that describe a parsed module (Pattern, Sample, Instrument, Module) should use snake_case field names that match the model types they are checked against. This makes the code easier to read and lets the same field be searched for under one spelling everywhere.

These structs hold what the reader pulls from a file: header sizes, packing and packed size for patterns, sample byte lengths and loop bounds, instrument envelope data, and module counts plus a bytesRead marker showing where parsing stopped. Several fields are camelCase: headerSize, packedSize, lengthBytes, loopStartBytes, loopLengthBytes, relativeNote, sampleCount, sampleHeaderSize, volumeEnvelope, volumeSustain, volumeType, songLength, patternCount, instrumentCount and bytesRead. The model Sample is moving to sixteen_bit, loop_start, loop_length and relative_note, and its Instrument to volume_envelope, so the reader side should match. Then a test comparing a written module against what was read back uses the same names on both sides for shared fields such as relative_note and volume_envelope.

I am doing a plain rename. Types, default initialisers and member order stay as they are, so the layout and the parsed values do not change. Single-word fields such as packing, rows, volume, finetune, speed, bpm and flags already fit the convention and stay untouched. I am not moving to a prefix or suffix scheme for public struct fields. The other files are dropping the trailing underscore from private members as well, so plain snake_case is the one rule to follow everywhere.

Every use of these fields must follow the rename. That includes the parser behind the declared parse function, any member function in Sample between the visible hunks, and the tests that read fields like bytes_read or pattern_count. These all still need a look; the compiler will flag any I miss. Because behaviour should not change, a test should confirm that the build is clean and that the existing write-then-read checks produce the same values as before.